The lane loops that run voices eight at a time do too much work per group. In the common case the voices fill whole groups of eight and every input reads a contiguous span or a single shared word. Even then, each group still checks whether to follow the per-voice pointers, keeps a copy of the entry on the stack and handles leftover voices. That costs registers and stack on a hot path. The common case should run as a tight loop, and every other entry should behave exactly as it does today.

Right now `TLaneInputPlan::Lanes` returns `entries[e]` when a block is active. Otherwise it builds `outside` inline from `TLaneEntry::Of`. Because that fallback is inlined into the lane loops, probably every loop carries a `TLaneEntry` copy in its frame. My fix is to move the fallback into an out-of-line, noinline `Outside` and mark the active branch likely. Lane loops then only hold a reference.

I also add a `direct` flag to `TLaneEntry`, computed in `Build`. It is set when the voice count is a positive multiple of eight and no classified source of any group is `kPointers`. An entry with no inputs at all is also direct under the same whole-groups test. `TLaneEntry::Of` sets it false, so entries outside a block are never direct. `SameEntry` has to compare the flag. The fast loop in `RunVoiceLanes` can then step through sources and state groups with no tail and no pointer fallback. Anything else goes to a general path.

I keep the flag on the entry instead of re-checking each source in the loop, because checking per group is the cost I'm removing. Tests should cover several cases. A voice count that is not a multiple of eight must not be direct, and neither must zero voices. A single pointer-mode slot in any group must clear the flag. An entry that overflows source capacity, or a buffer entry, must not be direct. Results must match between the direct and the general paths.